Some server answers are handled wrongly by the downloader. A head that ends its lines with bare line feeds should still be read and the file saved. Three kinds of answer should fail with a reason that says what went wrong, not pass as a success or a vague error: a 101 Switching Protocols, a status that is not three digits, and a transfer coding stacked under chunked. Also, when an origin on a non-default port is reached through a proxy, the port is dropped from the request target and from Host. The request then goes to the wrong place.

The interim-answer test in this fixture runs a table of cases. Each case has a name, some bytes the server sends first, and a bool `complete`. After 100 ms the server sends the rest of a split interim line (if any), a plain length head and the data, then disconnects. A case that does not complete has its end reason checked against one hard-coded text, "More than 16 interim answers". That works while there is only one failure case. It does not work once several failures each need their own reason.

So I am replacing the bool with `said`: the text the failure reason has to contain, with an empty string meaning the file must complete byte-exact. The check becomes "`said` is empty, so compare the file, otherwise the end reason contains `said`". I am also streaming the end reason into that expectation, so a mismatch shows what the engine actually reported. The three existing cases map over directly, and the 16-answer limit keeps its text.

There are four new cases. For bare line feeds I need the real head to use them too, not only the interim one. So the case gets a `bareLineFeeds` field that defaults to false, and the callback turns the CRLFs of `LengthHead` into LFs before writing. A 101 must not be skipped like a 100 or 103. If it were, the 200 that follows would be read and the download would wrongly succeed, so the reason must name "101". A status of 2000000000000 is there to catch a parser that takes any run of digits and probably overflows an integer. The reason should say there is no "valid status". The last case is "Transfer-Encoding: gzip, chunked" with a tiny chunked body. The engine can probably de-chunk it but cannot undo gzip, so saving it would write garbage. The reason should quote "gzip, chunked". The engine-side handling for all four still needs writing or checking in the response-head code. These tests only fix what it has to report.

The proxy test expectation changes as well. Today the absolute target and Host leave out the origin's port, so "origin.invalid:8080" becomes "origin.invalid". The proxy then forwards to port 80, which is the wrong server. The request line must carry "http://origin.invalid:8080/dir/p.swf" and Host must carry ":8080". The same rule applies without a proxy: Host should name the port when it is not the default. That matches what the URL-splitting and request-text unit tests now expect, where the split path keeps ":8080" and Host reads "host:8080".

I considered stripping the port only from the request line and keeping it in Host, but a proxy resolves from the absolute target, so the port has to be there. Keeping the default port out of Host is left as it is, since the unchanged 443/80 expectations elsewhere still hold.

What the tests pin down: bare-LF heads complete with exact bytes, and each malformed answer fails, does not complete, and has a reason naming the cause. The proxy sees exactly one request, with the port in both places, and the file still arrives intact.